Link texts extracted from notes sometimes differ from the reference parser. Three cases are known. Tabs in container indentation are measured wrongly when an earlier tab sits on the same line, or when a tab comes right before a quote's ">". A backslash line break that ends a link's text is kept as a break even when the text has emphasis or strikethrough runs. A tilde closer that found no opener stops bounding later tilde closers once emphasis has turned it into text. These should match the reference, and there should be a way to generate random notes that hit these areas.

When the inline parser strips container prefixes from a continuation line inside link text, it runs skip_cols over the blanks. Today it gives a tab the width 4 - (pos - line) % 4, where line is the byte offset where the line starts. That distance is in bytes, not columns. After one tab the byte count falls behind the column, so a second tab gets the wrong width. In "1. -\t" followed by a line of three tabs, the nested item's content starts at column 8. The first tab reaches column 4 and the second should reach 8, using all four columns and leaving none spare. The byte arithmetic gives that second tab a width of 3 instead of 4, and the code span keeps the wrong blanks.

The fix is to keep a real column counter, col, next to pos. A space adds one, a tab adds its full width to the next multiple of four, and the width comes from col % 4. The counter has to be saved and restored along with pos and spare when a container fails to match, or a failed quote match leaves col out of step. I prefer this to recounting columns from the line start on each call. The loop already walks every byte, so counting as it goes is the cheapest way to stay exact.

Block quotes have a second flaw. After matching ">", the code sets spare to 0, which throws away columns left over from a tab that was only partly used before the marker. Columns left of a tab before the marker are still there after it and can serve as the optional space that follows it. So after the marker the parser should advance pos and col by one and keep spare. The cases to pin are "1.\t>" with a continuation of two tabs and "> ", where the space after the marker is kept as content, and ">>" with a continuation of "  \t>\t> ", where that space is dropped.

The backslash break is a separate rule. Delimiter runs in a link's text are resolved within that text alone. The reference seems to treat the end of that text like the end of a paragraph, so a trailing backslash break reads as a literal backslash, but only if the text holds a delimiter run, matched or not. Plain text keeps the break. So "[*\\\n]()" should give "*\\", and "[a\\\n]()" should give "a ". Edge cases: an underscore inside a word is not a delimiter run, so "[a_b\\\n]()" keeps the break. A run that sits inside a nested image does not count either. A run that opens emphasis which closes after the break should not matter, because there the break does not end the text.

The tilde bound probably sits in the strikethrough resolution. A tilde closer that found no opener records a floor below which later tilde closers do not look. That floor seems to be lost once star or underscore emphasis consumes neighbouring delimiters and turns the tilde run into text. I still need to read that code to find where the floor is reset. The tests "[~*~~***~]()" and its underscore twin should keep "~~~**~" and "~~~__~".

Each case becomes a table entry in the existing inline test suite: nested tabs, a footnote definition inside an item, an item inside a quote, the two quote-marker spare cases, the backslash variants with star, underscore, tilde and matched emphasis, and the two tilde bounds. For coverage beyond fixed examples, the differential tool also gets new generators. One produces notes with definitions followed by blank and indented lines, one mixes tabs with quote markers, and one covers link breaks. They run as modes of md_differential, selected through a small name-to-generator map instead of the current gen/inline conditional.